The panel that `problemDefinition()` returns is called the analysis frame panel, even though everywhere it is used it is the problem definition. The class and its header should carry the problem-definition name so code reading `main.problemDefinition()` meets a matching type. Tests that refer to the panel should follow the new name.

The step-buttons test fixture holds a reference named `analysis` of type `AnalysisFramePanel`, taken from `main.problemDefinition()`. It includes `engine/ui/analysis_frame_panel.h` for that type. FormMain already builds the object into a `problemDefinition_` member, and its methods include `ShowProblemDefinition`. So only the type and header name disagree with how the panel is used. I am renaming the class to `ProblemDefinitionPanel` and its header to `problem_definition_panel.h` rather than renaming the accessor to fit the old type, because the accessor name is the one callers already use.

In this test, the change is the include and the fixture member's type. The `analysis` variable name and everything the test presses stay as they are. Other users must follow: the FormMain tests, the user-road tests, the method definitions `PresetStepButton`, `PresetGroups` and `ShowProblemDefinition`, and FormMain's constructor. I should grep for any remaining `AnalysisFramePanel` or old-header includes. No behaviour changes, so the test is done when the existing tests compile and pass unchanged.